The socket's readable monitor wakes the waiter when data arrives and then pauses for 500 ms so that unread data does not make it spin. If the owner reads promptly and new data arrives during that pause, the waiter is only woken once the pause ends. This adds latency to request/response traffic. Data that arrives after the owner has read should wake the waiter at once.

Today MonitorProc polls the socket together with the wake eventfd. On readable data it sets m_bReadable and calls WakeWaiter. It then sleeps by polling INVALID_SOCKET with the wake fd for kMonitorPauseMs, so only a stop request cuts the sleep short. The pause exists because the data stays in the socket until the owner reads it, and without the pause the next poll would fire immediately. Dropping the pause would bring back the spin. Shortening it only shrinks the delay. What I want is for the owner's read to end the pause. I'll create a second eventfd beside m_wakeFd and have Receive signal it after recv, in a NoteRead step. The monitor then polls that fd in the socket's place during the pause, bounded by a pause length held in an atomic. The readable fd must be drained right after each wake, before WakeWaiter, so that a read done before that wake doesn't end the next pause. It is drained again when it ends the pause.

StartMonitor has to handle either eventfd failing. Cleanup moves into a shared CloseMonitorFds that StopMonitor also uses, and the header comment needs updating. For testing I'll make the pause settable. The test sets a 10 s pause with 5 s waits. It checks that a second send before any read stays silent for 300 ms, and that a send after reading both bytes wakes the waiter within 5 s.